The COM components each carry their own copy of the code that hands back a text property and the code that checks an Item index. Some collections count from 0 and one counts from 1. I want one shared behaviour for both jobs so the copies cannot drift apart and the same error codes come back everywhere.

Today the same pattern shows up in many places. get_Name, get_Value, get_Type and get_Folder each check for a NULL out, call makeText, and return E_OUTOFMEMORY when that fails. Sometimes this is a file-local give helper, sometimes a private static, sometimes written inline. The Item methods each run integerOf and then do their own bounds check. OXField's collection counts from 1 and tests at < 1 or at > size. The ini collections count from 0. I'll put giveText and itemPosition in the shared file next to integerOf, and move the giveValue template into the header. itemPosition takes a first of 0 or 1 and returns the position from 0. This is better than a separate helper for each base because every caller stays one call. The bound is written as n - first >= count, so a negative index is caught by n < first before the cast to size_t.

IniGroup::Item reads the file before it knows the count. It still needs its own integerOf check up front so a wrong type fails before the read. Tests should cover the first and last valid index in both bases, one past each end, a non-integer variant, a NULL out, and the refusal order in IniGroup.